The joint-limits tests do not yet cover the simplest permissive model: a file where each of the three masks is a single cell holding -1. Such a model should report a signed distance of -1 for every rotation inside the angle box. That should hold in float and in fixed point, for both the full query and the YZ-only query. A regression here would silently reject valid poses.

Existing tests load small hand-built files through the `Load` and `FileOf` helpers. One example has a 5 in one YZ cell and -1 elsewhere. Another checks that the distance is the largest of the three mask projections. None of them checks the degenerate grid of one cell per mask. That is where index clamping and the fixed-point grid built by `CreateFPGrid` are most likely to slip at the box edges. I want a test where every mask is a 1×1 grid holding -1. It then sweeps x across -kBoxPi to kBoxPi, including both ends, and y across -kBoxHalfPi to kBoxHalfPi, with z set to -x so the third axis also reaches both bounds.

For the fixed-point inputs I round each angle times 4096 with `std::lround`. That scale is my guess at what the FP getters expect, and I still need to check it against how they convert. The test should pin all four getters: `GetRightJointRotationSignedDistance`, the YZ variant, and both FP forms. Each must return exactly -1.0f, including at the inclusive box bounds. Exact equality is fine because the stored value is the integer -1, so no interpolation should change it.